Loading landmark files is slower than it should be. For each `<landmark .../>` line, `LandMarkFromAttributes` runs the general attribute scan, and then every number, colour, date and text value goes through the full general-purpose scanners. Nearly every line read comes from our own writer, in a fixed and simple form, so this per-value work is paid on every line of every load. Lines in the writer's form should load faster. Every line must still produce exactly the same landmark as today, including hand-edited or otherwise unusual lines.

Today `LandMarkFromAttributes` makes one pass over the attribute text. It matches names in any case and order, keeps the first of equal names and leaves a missing one empty. It then converts each value with the general routines. Reals go through `ScanReal` and colours through `Zop_math1::ScanHex`, which needs a `std::string` copy. The date goes through `Zop_math1::ScanDateTime` with `DateFormat()`, again on a copy. The identifier, caption text and font name all go through `DecodeAttributeText`, even when they contain no reference at all. None of this is wrong, but it is general machinery applied to text that our writer produces in one known layout.

My plan is to keep that general path intact and add a fast path in front of it. The fast path recognises only the writer's exact form: every attribute once, in the order of `kAttributeNames`, written as `name="value"`, separated by single blanks, with nothing before or after. If anything differs, it reports false and the existing scan runs. On the lines it accepts, it finds the same values the scan would find. I considered speeding up the general scan itself, but the case-insensitive, any-order, first-wins logic is exactly what makes it costly, and changing it risks its semantics. A strict recogniser that backs off is easier to prove equal.

I will move the value conversion into a function that takes the array of values, so that both paths share it. The converters get the same treatment as the line: take the writer's form directly and send anything else to the old routine.
- **Reals.** A real qualifies if it has an optional leading '-', digits, an optional '.' followed by digits, and an optional lowercase 'e' with an optional sign and at most 3 exponent digits. That stays far below the point where `ScanReal` drops exponent digits. Such a value goes to `std::from_chars`, clamped to `uc_MaxDouble`. A leading '+', a bare ".5", a capital 'E' or a from_chars error all fall back.
- **Colours.** A colour that is exactly 8 hex digits, in either case, is assembled directly.
- **Dates.** A date whose first 14 characters are digits is split as yyyymmddHHMMSS and passed to `TryEncodeDateTime`, with 0.0 returned on failure.
- **Texts.** A text without '&' is copied as it is.

The edge cases are where equivalence could quietly break, and some of them I still need to check against the old routines.
- **Date failure value.** I have to confirm that `ScanDateTime` returns 0.0 for an impossible date like month 13.
- **Trailing date characters.** `ScanDateTime` probably also ignores characters after the 14 digits in this format, and that needs a look too.
- **Real rounding.** `ScanReal` probably rounds the writer's outputs, such as "1.0000000000000001e-05", to the same double as from_chars, which is what the fast path relies on.
- **Line recogniser.** In the recogniser, the index never passes the text length, because each step either checks bounds or lands just after a found quote, so the length arithmetic cannot underflow. A value containing '"' cannot occur there, because the writer escapes it.

The header needs a second entry point, `LandMarkFromScannedAttributes`. It runs the general scan alone, so tests can hold the two paths to the same result. Its comment should say that both give the same landmark.

The tests should check the following.
- **Round trip.** Writer-produced lines round-trip and match the scanned-only result.
- **Line layout.** The same line reordered, with uppercase names, with a doubled blank, with a duplicate attribute or with trailing text falls back and still equals the scanned result.
- **Reals.** Cover negative values, 3- versus 4-digit exponents, 'E', a leading '+', and huge magnitudes.
- **Colours.** Cover lengths 7 and 9, lowercase and non-hex digits.
- **Dates.** Cover an invalid calendar date and fewer than 14 digits.
- **Texts.** Check texts both with and without '&' references.